When a camera hangs but leaves its connection open, the relay never notices. No error or end-of-stream reaches the pipeline, so the path stays marked as connected, readers sit on a stream that delivers nothing, and no reconnect is attempted until the camera happens to close the socket. The relay should treat a camera that sends no packets for the configured read timeout (`readTimeout` in the config) as lost. That means dropping its readers, reporting the path as disconnected, and retrying with the usual backoff until the camera answers again.

Today a path's upstream decides the camera is gone only through the bus watch. `onBus` handles an error or end-of-stream message: it logs "camera lost", clears `busWatch_`, calls `disconnect()`, notifies `onLost_` so the mounts close the readers, and schedules a retry. Nothing checks whether samples are still arriving. A camera that freezes with its TCP or RTSP session still open produces no bus message, and the path looks healthy forever.

I'll add a watchdog on the main context. `onSample` already runs for every buffer on the streaming threads, so it can stamp `lastPacket_` with `g_get_monotonic_time()`. That field becomes a `std::atomic<gint64>` because it is written off the main thread and read on it. In `connect()` I set the stamp to the current time so the grace period starts from connection rather than from zero. I then add a once-per-second `g_timeout_add_seconds` source that compares the elapsed time against `silenceLimitSeconds_`. I prefer this to relying on a GStreamer-level timeout on the source element, because the timer gives one uniform rule for every kind of source and reuses the existing loss handling. Once the limit is reached, the callback clears `silenceTimer_` before returning `G_SOURCE_REMOVE`, so `disconnect()` won't try to remove it a second time.

The loss tail of `onBus` gets pulled out into a `lose(why)` helper, which the bus watch and the silence timer both call. Each caller zeroes its own source id before calling, because `lose` calls `disconnect()` and `disconnect()` removes whatever ids are still non-zero. I'll extend `disconnect()` to loop over both `busWatch_` and `silenceTimer_`. The lambda can capture nothing, since it is passed as a plain function pointer with `this` as data. This is fine because `disconnect()` removes the source before the object goes away. The bus watch already relies on the same pattern. The log message names the limit in seconds.

The limit has to come from somewhere, so the constructor takes it. `RelayMounts::apply` then needs a `silenceLimitSeconds` parameter, which the startup call and `reload` fill from the config's `readTimeoutSeconds`. One edge case is that paths `apply` keeps unchanged keep the limit they were built with, so that should be documented on `apply`. I also update the class comment to mention silence as a cause of retry. Keeping the one-second tick is fine, because detection then lands within about a second after the limit passes.

A test should configure a short read timeout, such as 2 s instead of 10 s, and connect a reader. It should freeze the fake camera without closing it and expect the path to report disconnected and the reader to be dropped. It should then thaw the camera and expect the path to come back within the retry backoff.